The empty-answers test fixture does its own setup for a store holding several generated versions of the same territories. It runs the generator once per version, builds the first version as a new store and adds the rest, reads back each version's ground truth, and turns the version folder names into the dates the version dialogs show. Other tests need the same kind of store, and copying that loop and the date parsing again would spread fragile details around. The wanted outcome is a shared, reusable way for tests to get such a store, each version's truth, and the displayed version dates.

Today `EmptyCaseStore` does all of this inline. For each version v it calls vfkgen with `--out`, `--truth`, its options and `--version v`, builds the store with `--new` for the first version and `--add` for the others, and loads the truth with `store::testing::truthLines`. It then scans `root/data/<territory>` for entries whose names start with 't' and are longer than 7 characters, sorts their six-digit ids, and turns each yymmdd id into "dd.mm.yy". None of this is specific to the empty-answers case, so it belongs in the header of tool-testing helpers next to `buildStore`.

I will add two inline helpers. The first takes the folder, the generator options as one string and a version count, and can optionally append each version's truth to a vector. The options stay free-form, so the caller keeps flags such as `--bare-last`. The success flag is chained with &&, so once a step fails the later generator and build calls are skipped, as in the current loop. The truth is still read for every version, even after a failure, which matches what the fixture does now. Truth goes in through a pointer defaulting to nullptr, so callers that don't need it pass nothing. The second helper returns the sorted dates for one territory. It leaves the count check to the caller, because the fixture wants exactly two and other tests will want other counts. The header then needs `<algorithm>`, `<vector>` and the truth-testing include.

The fixture becomes a call to each helper. It copies at most two truths and two dates and still marks the store unbuilt unless exactly two versions show. Its existing assertions are the test: the same dates and truth must come out as before. A missing territory folder would make the directory iterator throw. That is the same as the current code, so I leave it alone.